Changing the Videohub server's port can hang while the old server waits for a slow router to answer pending switch requests. A port change should take effect at once. Work still pending should be finished or dropped cleanly before the core is torn down.

Today the Application owns a VideohubServer through a unique_ptr, declared after core_, scripting_ and services_. Each web server probably makes its own answers to requests that wait on the router, such as switches. When the port changes, the old server is destroyed, and that destruction has to wait for any of those answers still pending. A slow router then stalls the port change. The root cause is that the place where this work runs shares the lifetime of a single server.

I'll add a HandlerQueue held as a shared_ptr member, webHandlers_, declared before videohub_. It outlives each server instance, so a new server can start while older work drains, and servers that share it keep it alive as long as they need it. I considered giving each server its own detached worker, but a detached worker could outlive the core, and the core must not be touched once it is gone. So Application closes webHandlers_ explicitly before core_ is destroyed. For now I only forward-declare HandlerQueue in the header. The constructor, the port-change path and the shutdown order still need edits, and VideohubServer has to accept the shared queue.

Tests should pin down three things: a port change returns promptly while a switch is blocked on the router, pending work is closed before the core goes, and nothing runs after it is closed.